The page selector button takes the whole application state, but it only needs the main window's page and hover half plus the current language. Handing it everything lets it read and write unrelated data such as device, exchange and view state. It also makes the button harder to build in a test, which has to assemble a full application record just to exercise one widget. The button should depend only on the window state it drives and the language it draws its captions in. Its behaviour on screen, with the mouse and with the keyboard should stay exactly as it is.

Today the selector button holds a reference to AppState and uses it for three things. It reads languageIndex when it redraws its bitmaps in RefreshSelectorBitmaps. It reads pageMode to choose between page0_ and page1_ in paintEvent, in Picture(), and when it places the focus frame. It reads hoverHalf in paintEvent and mouseMoveEvent, and writes it in mouseMoveEvent and keyPressEvent. AppState is an aggregate of ExchangeState, DeviceState, LanguageState, ViewState and WindowState, so the button reaches far more than it uses. The window parts it actually touches all belong to WindowState, and the language comes from LanguageState.

My plan is to give the constructor two references: a mutable WindowState& window and a const LanguageState& language. WindowState has to be mutable because the button writes hoverHalf. The language is only read, so it is const. I considered passing a Language value, as CChartShow and CShowTool do. The button, though, redraws its captions from languageIndex whenever RefreshSelectorBitmaps runs, so it has to see the current value then, not a copy taken at construction. Holding the LanguageState by reference keeps that behaviour. AppState still derives from both structs, so callers can pass the same object twice and the binding stays cheap.

For this to compile without AppState.h, WindowState and PageMode have to move into their own header. The header is probably core/window/WindowState.h, and AppState.h would include it. The button's header then includes that file and core/settings/Language.h instead of AppState.h. Every place that builds a CBmpButton needs a look so it passes the two parts. That is probably the main window plus any test fixtures. Because both parameters are references to base subobjects of one AppState, the button's view of the data does not change.

The rest is mechanical: state_ becomes window_ or language_. While I am in mouseMoveEvent, I will pull the x coordinate into a local so the HalfUnder call reads more easily. HalfUnder still gets the previous hoverHalf, so its fallback stays the same. Nothing about painting changes. The order is still a white fill, then the page image, then the AND-composited mask when hovering and not pressed, then the dotted frame on focus.

A test should build the button from a standalone WindowState and LanguageState, with no AppState. It should check these things:
- Picture() follows pageMode.
- A Left or Right key press sets hoverHalf to Chart or Model respectively.
- A mouse move updates hoverHalf through HalfUnder.
- RefreshSelectorBitmaps picks up a changed languageIndex, which PictureCount can show going up when it redraws.